"Учиться на тексте" reads the whole chosen file into memory and converts it before the progress window even appears. A text of gigabytes therefore needs that much memory up front. Cancel does nothing during the read either, because the window only shows once the read is over. Learning from a huge file should use a modest, bounded amount of memory. The progress window and its Cancel button should respond from the very start, for any encoding the file is in.

Right now NLearnTextClick calls ReadWholeFile on the path and passes the result through TextAsCp1251. Only after that does it build the QProgressDialog and hand the full string to LearnFromText. The cost is one full copy of the file plus its converted form, and none of that time is covered by the progress callback. I want the reading itself to happen piece by piece, next to the learning, so that memory stays at about one piece and the existing callback can report progress and see Cancel while bytes are still coming in.

I'm not going to chunk the read here in the dialog code. I'll move it into the dictionary side as LearnFromFile, which takes the same ranking, word list and callback but gets a path instead of text. The click handler then no longer needs file_io.h. The difficult part lives in that core function. Piece boundaries can fall inside a multibyte UTF-8 or UTF-16 character, inside a word, or between sentences, and a BOM must be detected only from the first bytes. The result has to match learning the whole text at once. The test should cover every encoding with tiny and large piece sizes and compare the words, the learned count and the ranking against LearnFromText on the whole converted text.